When a strip shows a long list of large icons, the icon cache cannot hold them, so every run downloads most of them again. Its trimming also picks the wrong files. It removes the icons written first, even ones still in use. It can remove icons that tiles on the screen are showing. It counts an icon that the checks later refuse, so a refused download can push out a good icon. The cache should keep the largest list plus room for earlier ones. Trimming should remove the icons unused for the longest time, never one on the screen. Refused, missing or removed files should not count.

Today `IconCache::added` is called when an icon file is about to be written. The icon counts as the newest at once, with the current time, and a job posted to a picture worker trims the cache. The limits are copied from the settings at that moment. Trimming removes the oldest entries first, and only files marked through `reading` are spared. The default byte bound is 16 MiB. Suppose a list of forty icons, each close to the wire cap. Together they hold more than 16 MiB, so each run trims icons that the same list needs, and the next run downloads them again.

There are three causes. The first is the bound itself. The largest list is 64 icons of up to 512 KiB each, and that alone is 32 MiB. I will raise `iconCacheBytes` to 64 MiB, which leaves as much room again for earlier lists, and update the defaults test to match. The second is the order. "Oldest" means oldest written, so an icon used on every run but written long ago is the first to go. The third is timing. An icon is counted before its data passes the checks, so a file that is refused, such as one whose header claims a tiny picture but whose data runs far past it, still adds its bytes and can force out a good icon.

I will replace `added` with `written(name, bytes)`. It is called on the worker thread after the file has been checked and written, and it trims right there under the cache mutex. It is noexcept and sends its trace lines to the main thread. A new `used(name)` records when an icon read from its file is shown. I will store the time of last use as the file's modification time, set with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that a link is never followed. The fresh scan on a later run then sees the same order. Keeping use times only in memory would be simpler, but they would be lost between runs. The `reading` set becomes a `shown` set that covers files being read, written or shown. Without that, an on-screen tile's icon could be trimmed while the list is still visible, and it would be fetched again next time. The limits now come from `open()`, so a cache keeps the bounds that were in force when it was opened.

There are edge cases. The list on the screen may alone be over the bound. Then all of its icons stay, cached and new alike, and only files outside the list go. A file may vanish behind the cache's back. When trimming reaches such a file, it should drop that entry from its figures and count it no more, rather than remove an extra live icon to make up the count. A removal made through `removed` should have the same effect.

The header comment and the settings comments need new wording that describes least-recently-used order and the protection of on-screen icons. The rest of the loader code that called `added` and `reading` will need to move to the new calls, and I still need to check each of those call sites.

The tests should pin down several cases. Forty icons of 480,000 bytes each, run twice, are downloaded only on the first run, with no "removed" trace line. A refused bomb image is never written and never causes a trim, under both a count bound and a size bound. The icons on the screen survive while an unlisted file is trimmed. An icon shown in an earlier run outlives one written later but not shown, with the exact trace line for "b.png" at a bound of 3. A missing or removed file frees its place, so a new icon then fits without a trim.